Appending to a buffered file stalls every time a sequential block fills: the caller waits for the whole block to reach the disk before it can add another byte. With direct I/O that wait is long, and it is wasted, since the next block could be filled in the meantime. I want a full block to be written while appends continue, with no change in what the file ends up holding. Fault injection and existing tests must still see the same file calls in the same order. A write failure may be reported by the next operation instead of by the append.

Today File::write is fully synchronous. After the fault seam has its say (an error, or a short transfer that halves the length) and the write is noted for tracking, it loops over ::pwrite, retrying on EINTR, stopping on a zero return, and returning errno on failure. BufferedFile::writeSequentialBlock calls writeBlock on the sequential buffer, so the append that fills a block pays for the whole disk transfer. Nothing overlaps the transfer, which is the cost I want to remove.

At the file layer I will move the pwrite loop into a free pwriteAll helper, so the synchronous write and the new path share it. I will then add a start and finish pair on File. The start does everything that must happen in the caller's order right away: the fd check, the seam verdict with the short-transfer halving, and the tracking note. Only the bare transfer is handed off. This keeps fault injection deterministic even though the bytes move later. The result comes back through a std::future of a small error-and-done struct, and finishWrite returns it. An invariant check in the start path enforces at most one write in flight per file.

For the worker I could use std::async per write, but that may start a thread per call and gives no ordering between files. I will use a single process-wide writer instead: a lazily built singleton with a mutex, a condition variable and a deque of jobs wrapping packaged_tasks. One thread running jobs in submission order keeps the disk seeing writes in the order callers issued them. I declare the thread member last so it starts only after the queue and mutex exist. On shutdown the writer sets stop and returns only once the queue is empty, so it drains pending jobs rather than dropping them.

The pending write holds the fd and a caller buffer, so everything that could invalidate either has to wait first. The destructor, move assignment (before closing its own fd) and close all await the in-flight future. The move constructor carries the future across with the fd. I keep the synchronous write untouched for callers that don't opt in.

In BufferedFile, the allocation grows from three blocks to four, so it can hold a third aligned block as a spare sequential buffer. writeSequentialBlock first waits for any previous write, positions, starts the write of the full buffer, and swaps in the spare. The trim every kTrimInterval must follow the write, so it waits before setEnd. The random-access transfer, setSequentialPosition and probably flush wait first as well, so apart from the sequential append path the file sees the same calls in the same order as before. The wait turns an error into kWriteFailed, and a byte count short of buffer_size into kWriteShort. releaseResources finishes the write before freeing raw_memory, because the transfer must not outlive its buffer. The class comment should explain that a background failure is thrown by the next operation.

The test that maps file-layer failures to texts needs adjusting. For the "append filling a block" case, an error the system reports only when the transfer ends now surfaces on the following operation, so that case should append a full block and then do a small readText. The table still pins down that ENOSPC becomes kWriteFailed and a short transfer becomes kWriteShort. I would also like a test showing that data appended across several blocks reads back intact after a flush and a reopen.